When the service is stopping, the scheduler worker still goes on with its work. It finishes the schedule pass, waits for the due time, starts the main task and announces completion to peers, and the announcement goes out even when the task never started. After a stop it should start nothing new. It should also tell peers only about runs that really happened, and it should log any unexpected failure that ends the worker.

Today RunSchedulerLoop calls CheckSchedules and then WaitForDue. When the wait returns 1 and there is an app to run, it calls RunDueTask. RunDueTask always calls AnnounceCompletion and then sleeps for the spacing, even if RunAndWait could not start the child or the child was ended by the service's own stop. SchedulerThread wraps the loop in a bare catch(...), so an exception ends the worker silently.

I want SchedulerStopFlag checked at every point where new work would begin. CheckSchedules breaks out of its pass before the next application. The loop skips the wait after a stopped pass and checks the flag again before RunDueTask. RunDueTask returns without announcing or sleeping when the flag is set. It announces only when RunAndWait reports an outcome other than NotStarted, so a task ended at its limit still counts as a run. A stop that arrives between the check and the wait is probably caught by the slot's stop flag in the child-launch code, but that still needs a look. SchedulerThread should go through RunThreadBody with the message "Scheduler thread ended unexpectedly", and the header comments need to say all this. Tests should pin down that no child starts in a slot whose stop has begun, that a slot of the caller's own is unaffected, and that runs go ahead again once the flag clears.